Two tests in the shell frame suite open with the same seven or eight lines. They activate the frame, wait for it, add a "Rates" child, give it a form made of one line edit holding "abc", make that child active and focus the edit. The only difference is that one test makes the edit read-only. This duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place in the fixture, with read-only as an option. Each test should keep checking what it checks today.

Right now, both AnEnabledAcceleratorComesBeforeTheFocusedEditsOwnUseOfItsKey and TheClipboardCommandsChangeNoReadOnlyEdit build their scene inline. Each calls frame_.activateWindow(), asserts QTest::qWaitForWindowActive, calls addChild("Rates"), sets a new QLineEdit("abc") as the child's form, makes the child the mdiArea's active subwindow and sets focus on the edit. The clipboard test also calls setReadOnly(true) just before focusing. I'll move this into a fixture member function next to addChild. It returns the QLineEdit and takes a readOnly flag that defaults to false. It applies the flag before setFocus, as the clipboard test does today.

There is one catch. ASSERT_TRUE can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. Inside the helper I'll report the activation failure with ADD_FAILURE and keep going. The test is still marked failed. It just isn't aborted at that exact point, and later checks will probably fail as well. I could make the helper void and hand back the edit through an out-parameter, but returning the edit reads better at the call site. The clipboard test keeps its own processEvents call and its assertion that the focus widget is the edit, so it still guards focus.

The accelerator test also needs the child window for its later checks. It used to get it from addChild. Rather than return a pair, I'll have the test look it up with qobject_cast<ChildWindow*> on mdiArea()->activeSubWindow(). I'll ASSERT_NE it against nullptr, which also confirms the helper really activated the child. The helper's name should say what it hands back: an edit in a child, already focused. Each test's expectations, such as the "Rates:GOTOP" log after Ctrl+Home, stay as they are.